Several test helpers each load a scene file and then prepare it the way a room prepares its scene: bounding spheres first, then collision heights, both from the identity matrix. Each helper repeats this sequence by hand. There should be one shared way to get a prepared scene, so the tests cannot drift apart from each other or from how rooms really prepare scenes.

RoomOfScene loads the solid with SolidComponent::LoadSolid. When that succeeds, it calls CreateBoundingSphere and then StoreHeights with IdentityMatrix() and hands the result to Room::SetScene. CrateYard's constructor does the same, a fixture has its own LoadPrepared, and the CubeMap and VisibilityGraph tests build a Matrix, call identity() and repeat the two calls. These are five copies of one idea, and the order of the two calls matters. I am putting a single inline helper in the leaf-files support header, because that is where scene files for tests are already written. That header then needs SolidComponent and TestValues, the latter probably for IdentityMatrix. The room header can then include the leaf-files header in place of TestValues.

A null load must still come back as null without any preparation. RoomOfScene should keep passing null straight to SetScene, and the tests that assert on the loaded room keep asserting. The fixture's LoadPrepared can stay as a thin forwarder so its callers do not change. The existing scene tests should still pass, which shows that both the order of preparation and the matrix are unchanged.